The platform layer can only replace a file whole. There is no way to make a new file that appears under its name only if nothing already has that name. I need one that leaves any existing entry untouched: a file, a folder or even a symlink that points nowhere. If something takes the name while we write, that thing stays and the call fails. Nobody should ever see half-written text under the name. This matters for writing a fresh settings file such as SysInf.dat without ever clobbering or partly exposing one.

Today `WriteWholeFile` goes through `QSaveFile` and `commit()`, or through `WriteInPlace`. Both are built to replace what is at the name, and the commit's rename takes the name whether or not something is there. Opening the target with `O_CREAT | O_EXCL` and writing into it is the obvious fix. I reject it because readers could see a partial file, and a failed write would leave a truncated file behind under the real name.

So I write to a sibling temp name first. The temp name is the target plus '.' and a base-36 number from `QRandomGenerator`. It is opened with `O_EXCL | O_CLOEXEC`, and I retry only on `EEXIST`, up to 100 attempts. A new `WriteAll` loops over short writes and `EINTR`. The existing `Synced` helper flushes the data. Then I close the descriptor and check the close as well.

To publish, `link()` fails with `EEXIST` if anything sits at the target, dangling symlinks included, and I unlink the temp after a successful link. Some file systems have no hard links, so when link fails for another reason I fall back to `renameat2` with `RENAME_NOREPLACE`. If link said `EEXIST`, I do not try the rename. Every failure path unlinks the temp.

The rename fallback leans on `renameat2` being available in the C library on the targets we build for, which still needs a look. The mode is 0666 before the umask.

On the caller side, I split the building of the SysInf text out of `SaveSysInf` into `SysInfText`, so the same bytes can probably be handed to the new call. The header needs the declaration and its contract.

Tests should pin down several cases. On success the exact bytes appear. An existing regular file, a folder and a dangling symlink at the name stay as they were and the call returns false. No temp files remain after either outcome.